The test that fires the report configuration form's delete, duplicate, clear-report and report-path actions by index stores them as exact member-function pointer types. It breaks whenever a handler's signature changes. The test should only need each handler to be callable with no arguments.

Right now the test builds an array of pointers to members of `TFormMasterConfigRelatorios`, each typed as returning void and taking nothing. It picks one with `comando` and calls it through `f->*`. That only compiles while `BtnExcluirClick`, `SubMenuDuplicarClick`, `SubMenuLimparRelatorioClick` and `SubMenuCaminhoRelatrioClick` match that type exactly. A handler that gains a defaulted sender parameter, an overload or another return type would make the address unusable, even though a plain call `f->BtnExcluirClick()` still works. I am probably heading toward that kind of change. Keeping the pointer table would mean casts or matching the new signatures in the test, which ties it to details it does not care about.

Instead I wrap each call in a small lambda that captures `f` and store them in a const array of `std::function<void()>`. Then only the call form matters. I need to check that `<functional>` is reachable from this file. The order and the indexing by `comando` stay the same, and so do the answer and pickFile setup and the message cleanup afterwards. The test should still show that each index triggers its own handler, for example that index 0 leads to the delete confirmation message being produced and then removed.